Some counties of Australia's land records, beyond New South Wales's Nineteen, have no town in our data that marks their middle. Today the historic-areas table has no way to place such a county. Its seventh column only takes a seat town or "-", so the county either cannot be listed or fails the check that every historic area holds a place of today. We want such a county to be placed at a latitude and longitude given in its row. It should also take in the nearby towns of its state, so that a search like "Lismore, County of Rous" finds the town.

Right now historic_area reads column 6 as a seat. If it isn't "-", the text becomes area.seat, and historic_position later finds that seat among the towns the area holds, or takes the mean of those towns when there is no seat. A county with no towns held and no seat town therefore has nothing to stand on. The reader already has a parser for "45.12 -76.43" text: point_of. It checks for two numbers of at most two decimals, latitude within 90 and longitude within 180. But it is defined further down the file, after the historic-area reader, where it serves the added-place rows.

So I'm moving point_of above historic_area rather than declaring it early or writing a second parser. Then column 6 can mean either a point or a seat. If it parses as a point, it fills the new optional middle on HistoricArea; otherwise the old seat handling stays. I'd rather not add another column, because the rows already use column 7 for qualifier names, and a point can never be mistaken for a town name. Only text that point_of rejects is treated as a seat. So "-" stays empty, and a malformed point with three decimals ends up taken as a seat name, which probably then fails to match a town and is reported.

Other code has to follow. historic_position returns the middle directly when one is set, and a step after add_table_places gives each middle-only county, meaning one with an empty holds list, the localities of its own country and admin1 within 40 km. That reach is about half the breadth of these counties. The table test counting counties per nation goes from 22 to 30 in AU.02. The check that every historic area holds a place of today has to accept a county that has a middle.

A test should pin down several things. The county sits at exactly the given point, with its state as parent. Towns at about 15 km and 36 km are held, one at 94 km is not, and a town about 19 km away but in South Australia is left out. A county with towns, like Down, still gets the mean of its towns.